The dot batching keeps a memo of the last dot so that the next one, drawn with the same rendition, colour, z and driver settings, skips the full write computation and only widens the open run. The memo does not record which dot action made it, though: the single-pixel dot or the block dot, which places pixels differently. Mixing the two with identical inputs can therefore reuse a shortcut that does not apply. The hot path also spends too much per dot along a scanline. Dots must land exactly where the per-pixel rules put them, whichever action draws them, and consecutive dots should cost less.

Today `Dot_Memo` holds two booleans besides `given`. `same_write` says the stored inputs yield the batch's write, and `run_open` says the open run ends with the pixels of the dot at (x, y). A dot whose rendition, clip, colour, z, colour system, background, resolution, window and offsets all match is taken to have the batch's write. A dot at the next x on the same scanline then just calls `widen`. Neither flag says whether the single-pixel action or the block action produced that dot. The block action places its pixels differently, so a memo left by one action can mislead the other when the inputs are otherwise equal. The current test never exposes this, because it picks the action from `m_dpi <= 400` alone.

To fix it, I'm turning both flags into a `Dot_Kind` with none, single and block. A shortcut then holds only when the memo names the action now running. I prefer this to keeping a separate memo per action, because there is one open run and one batch write. A per-action memo would have to invalidate the other side anyway. `end_run` and `drop` reset the fields to `Dot_Kind::none` instead of false.

For speed I'm adding three things. First, the memo gets a stretch: `fast_x0`, `fast_span` and `fast_delta`. When the next x lies in [fast_x0, fast_x0 + fast_span], the run simply ends at column x + fast_delta (excluded), with no placement to recompute. `fast_x0` is int64 and the span is unsigned, so an empty stretch can start at INT64_MIN and no x falls in it. Second, `Pending_Dots` gets `run_end` and `set_run_end` so the fast path can set the end column directly. The caller must never move the end leftward. Third, I'm reordering the settings fields to match the driver's layout: dpi beside back_color, and width, height, offset_x, offset_y contiguous. The comparison can then read them as one 64-bit word plus a 128-bit pair. That only holds if the driver really lays its fields out the same way, so the new comparison asserts the memo's offsets at compile time. It checks the driver's offsets when compiling and falls back to field-by-field comparison if they differ.

The stretch must be recomputed or emptied whenever `same_write` or the run changes. Its upper bound is inclusive. Column arithmetic with fast_delta must stay inside the page the run already clips to. The comment on `widen` still describes widening by max, and `set_run_end` differs by assigning directly.

Beyond this file, the dot actions need to fill the new fields and test the kind, and `Dot_Writer::put_span` can reuse one point and only store x. The randomized test should sometimes call the other action with the same inputs, with the plain reference following the chosen action rather than the dpi. It should also shrink the window and move the offsets between fills, which needs the reference `plain_put` to skip pixels off the page. The test should confirm that stepping back in x, switching actions and changing settings all leave the page identical to per-pixel writes.